The Windows interface source is tested only against the live machine, so the cases that matter most never get exercised. Those cases are filter-driver rows that should not appear, descriptions in non-ASCII scripts, older systems without the 64-bit interface table, ANSI descriptions whose length field disagrees with the bytes, and hosts whose only default route is IPv6. I want each of these pinned down by deterministic tests on any Windows runner. The interface list, the counters and the default-route choice should behave predictably however the host is configured.

Today the existing Windows tests build the real system source and check what the host happens to expose: counters that never go back, traffic we generate ourselves, and an unknown index such as 0x7FFFFFF0 returning no counters. That is useful, but a CI machine has no Japanese adapter names, probably no visible WFP lightweight filter rows, always has GetIfTable2, and usually has an IPv4 default route. The branches that handle the other situations go untested, and a regression in any of them would pass quietly.

The fix is to let the source take its IP Helper entry points from a table of function pointers instead of binding them directly. The tests can then script the calls. I give MakeWindowsSystemSource an overload that accepts such a table. The production path probably fills it from iphlpapi, with GetIfTable2 left null when the export is missing. That part lives outside the test file and still needs a look, including whether a null getIfTable2 is what switches the source to the old calls. I prefer this to mocking at a higher level because the interesting logic sits right at the API boundary: how the table is walked, freed, and decoded.

The fake keeps its state in static inline members, because the entry points must be plain WINAPI functions with no captures. A Reset at the top of each test restores four wide rows. One is a filter row with FilterInterface set, whose description ends in "LightWeight Filter-0000". Another has a Japanese description. GetIfTable2 allocates with calloc, sized from the offset of Table plus one spare row, and FreeMibTable counts its calls. That lets me assert the table is freed exactly once. GetIfEntry2 answers only for index 7, with values above 32 bits, so the test can check that wide counters come through intact and are flagged wide, and that another index yields nothing.

The 32-bit path has its own traps. The fake's first row has bDescr holding "eth0GARBAGE" but dwDescrLen set to 4, so the name must be "eth0". The loopback row counts its terminating zero in the length, so the result must be "lo", not "lo" plus a NUL. GetIfTable follows the usual two-call size protocol. GetIfEntry returns an rx of 0xFFFFFFF0 and must be reported as not wide, because the core tracks 32-bit wraps. I cover both fallback triggers: GetIfTable2 returning an error, and the pointer being absent.

Ordering and the default route are the other contract. Rows come back sorted by index: 1, 3, 7 for the wide table and 2, 5 for the old one, with the filter row dropped. DefaultRouteInterface returns a position in the rows vector, not an interface index. IPv4 is asked first with destination 0. IPv6 is asked through GetBestInterfaceEx with an AF_INET6 address. When neither has a route, the result is empty. When only IPv6 points at index 3, the result is position 1. When IPv4 points at 7, it wins with position 2. When IPv4 points at 9, the filter row left out of the table, the result must be empty rather than falling through to IPv6. That last case is deliberate: it follows the best route, not a guess.

The test file needs <cstddef> for offsetof, <cstdlib> for calloc and free, and <cstring> for memcpy. The source side has to convert wide descriptions to UTF-8, skip FilterInterface rows, and honour dwDescrLen while stripping a trailing zero. I should check that it already does these, or make it do them, before relying on the new tests.